The period-finding benchmark runs from several starts whose sequences have different lengths, but its timing assumes every call covers the same number of values. Per-value figures should divide by each start's own length, and the documentation should say plainly what the benchmark's own time measures.

Today `sampleRounds` takes a single `nodes` count for every round. It divides each call's time by that count and rebuilds the iteration time from the per-node figures. `runPeriod` is documented as reporting the benchmark's own time per value of the sequence. Its rounds probably come from different starts, each covering its own mu + lambda values, so one fixed count cannot be right for all of them. I am changing `sampleRounds` to ask `nodes_of(round)` at the start of each round. The counters then stay per node, using that round's count. Because no single count fits every call, the iteration time is built from raw kernel call times instead, which makes the benchmark's own time per call.

For `runPeriod` this changes what its reported time means, so the header comment has to say it. `ns_per_value` and `floor_ns_per_value` stay per value, while the benchmark's time becomes per call. Callers with a fixed size should get a constant `nodes_of`, so their figures do not shift. A test should give starts with different mu + lambda and check two things. Each round's per-value time should be divided by that round's own count. The reported benchmark time should match the mean kernel call time in both sampling modes.